The fuzz harness queries coordinates in every space, plus out-of-range arguments, after every frame. That makes the queries most of a run's work and slows the fuzzing. Each check should cover one space per call, rotating through them over successive checks, and still catch queries that accept bad arguments.

Right now check_queries loops space from 0 through 3. Inside that, it loops every pose landmark up to pose_landmarks + 1, and every hand from 0 to 2 with landmarks up to TOVA_HAND_LANDMARKS. It mixes the out-of-range probes into those loops. So each frame asks all three real spaces plus an invalid one, and most of the queries repeat the same state through different paths. I'll add a turn parameter and pick the space as turn % 3. The declaration's comment says the spaces rotate over successive checks. That keeps every space exercised across a run without the cost of asking all three each frame.

The in-range loops then stay strictly in range. Pose landmarks run below pose_landmarks + 1, hands below 2, hand landmarks below TOVA_HAND_LANDMARKS. The out-of-range checks become a few fixed probes afterward: landmark pose_landmarks + 1, space 3, hand 2, and hand landmark TOVA_HAND_LANDMARKS. I still call check_coordinate on the scratch buffer to confirm the rejected calls wrote nothing. Callers, probably PacketStream::update, need to pass a turn, likely the updates_ counter.